Today the command line refuses '-' (standard input) for search and stops with a usage error, though compress and decompress accept it. Search should read a compressed file piped in on standard input, list its hits under the name "(standard input)", and still search any other files and folders given alongside it.

Right now main rejects stdin_path whenever *search is set, and the search job can only work on files it opens itself, from a path. The per-file work happens inside the job's Search function: it builds SearchOptions, checks the first byte, finds hits and turns them into rows. None of that can run on bytes read from a pipe. Rather than copy that body, I'll pull it out into a SearchJob_searchBytes that takes a word, settings, data, a name and a path, and have the job call it. Then this header gets a SearchStandardInput(ConsoleWindow*) declaration, with a forward declaration of moravine::ConsoleWindow, so main can call it before RunBatches.

SearchStandardInput reads all of standard input through Input with "-". It reports an empty input as not a valid compressed file, and it sets the job path so that error messages name "standard input". main then drops "-" from the list of paths and runs the batches only if paths remain. Tests should cover three cases: search on piped input alone, piped input mixed with files (standard input's rows come first), and empty stdin producing the error. They should also check that remove-compressed and remove-original still refuse '-'.